The geo window's constructor builds every control by hand in one long BuildControls function. The left half (Photo/URL tab, section row, photo area, URL area), the map and coordinate area, and the output and line groups are all placed control by control. This is hard to read and review, and it is easy to get a row, column or span wrong, or to break the Tab order. The window should look and behave exactly as it does now, but its layout should be described in a form someone can check at a glance.

BuildControls makes every label, edit, combo, button, check, slider, swatch and list inline, one after another, and places each into grid and box layouts. Nearly all of that is repetition: make a widget of some kind, register it under its IDC id, and put it at a row and column, or append it to a row with a stretch. What actually differs between controls is just id, kind, position, span, and sometimes an initial text such as "Google Maps API Key:" or "URL ICON:". So I describe each part as a constexpr table in the source. A grid cell holds id, kind, row, column, column span (default 1) and text (default empty). A row cell holds id, kind and stretch (default 0). A small enum names the eight kinds.

AddControl creates the widget for a kind and registers its id. FillGrid and FillRow walk a std::span of cells, which needs <span>; QGridLayout, QHBoxLayout and QVBoxLayout only need forward declarations. I split BuildControls into per-area builders (section, photo, URL, map, output group, line group) that take the column or row they fill. I keep plain functions over the tables instead of a general layout description, because the tab pages and group boxes still need custom wiring. Creation order follows each table, and that order is the Tab order, so each table must list its cells in the old creation order. A test should confirm that the ids still resolve to controls of the right kind, and ideally that the Tab order and the positions of the controls are unchanged.